Making a Total Commander session file portable holds every large file twice in memory. One copy is the file as read, and the other is a whole new version kept between files. The lines are then hashed again after writing. For big session files this costs memory and time. The new version should instead be written out as it is produced, without ever being held whole. The line hashes of the file as it now stands should still come back whether the write succeeds or not. Files where nothing changes should stay untouched.

Today SessionPortable walks the lines with IniLineReader and skips those whose hash is among the handed ones by binary search over the whole list. It re-encodes changed lines and builds the complete new version in an output string, reserving about a quarter more than the input. Launcher keeps that string in converted_ from file to file, writes it with ReplaceFileContent, swaps it into the shared read buffer, and then calls LineHashes on it again. So a large file exists twice, and it is hashed twice.

I want a conversion object that reads up to the first changing line (FindChange), so an unchanged file is never rewritten. Then WriteTo streams pieces to a callback through a new ReplaceFileContentInPieces. Because each line's hash is already computed while converting, I can collect hashes as I go: the lines that matched a handed hash are marked in found_, and the others go into before_ and after_. That way Lines(written) can give the hashes of either version without rereading. When a write callback returns false, the conversion must stop writing but keep counting lines, and the rest of the file must still be read. The lookup among handed hashes can also guess the position from the hash value, since hashes are spread evenly, and fall back to the full list when the guess window misses.

Launcher's MakeSessionPortable takes an optional lines out-parameter and drops converted_. The platform header needs a PieceWriter type. A test should check several things: a file whose every line is handed reports no change, over enough lines to exercise the guessed lookup window. Only changed lines are rewritten, for both CRLF and bare LF endings and a final line without an ending. And Lines matches LineHashes of the written output, or of the original bytes when writing fails.